The company-participation tests cover a winner that the register lacks, but not a plain participant the register lacks when the unit has CNPJALL switched on. In that path the company should be fetched from the web service and used to name the row, with no name prompt. The insert walk should then stand on ITEM/LOTE with the browse intact, and an item 0 should end the row as a participation. Add a test that pins the whole screen at the item step and every field of the stored row, so that regressions in this path show up.

The fixture already has a check for a registered winner. It reads the single live EMPRESAS row and builds a map of field names to Value::Describe() strings, skipping REDEUSU and REDECOM because those hold the machine's network user and computer names. It also has a local lambda that pads a text to its column width before describing it. Both helpers live inside that one method. A second test that wants the same full-row comparison would have to copy them, so I am moving them out as static members of the fixture, Described(row) and Padded(text, width), and having the existing check call them. The old method keeps the name `text` by binding it to Padded, so its want table stays as it is.

The new test is about CNPJALL. I set that logical on the first UG record: select the alias, go to the top, take the record lock through ui::LockReg, put the field, unlock, commit. I queue one web reply for the Padaria CNPJ with the stock company payload. Then I add a DISPENSA process with number 2, press Enter twice through the status prompt, and Ins into the participant browse. I type the CNPJ and Enter. With CNPJALL on there should be no name prompt, so the next keys belong to the item step: F12 takes the snapshot, Enter accepts item 0, and two Escs leave.

Checking snapshot text piece by piece would miss layout and colour regressions. The snapshot should therefore go through ui::testing::ExpectScreenGolden, with ScreenPicture built from its rows, colours and width, against a golden file under src/processes/goldens. That golden fixes what "the browse as it was" means: CNPJ, name and item columns. Other screen tests in processes are getting whole-screen goldens too, so this follows a common pattern rather than a one-off format.

After the run I assert exactly one request. That proves the company was fetched once and not re-queried while the row was saved. I look the company up by CNPJ and expect RAZAO to be "PADARIA PÃO QUENTE LTDA" converted to CP850, because that is how the dbf stores text and how the fake reply's name should land. That same name, padded to 40, must be EMPRESA in the participation row.

The row check compares every field except the network ones. It covers modality padded to 20, number 2, year "2026" padded to 4, COMPL as a single space, CNPJ padded to 14, and the numeric item and money fields all at 0. The empty dates describe as an empty base::Date, while CONTRATO, TIPO and CTR are blank padded strings. LAST_USER is the interpreter's XOPERADOR padded to 3, and MUDANCA is today's date. Comparing the whole map, rather than a few fields, catches any column the insert walk starts filling by mistake for a participant. The year depends on the fixture's clock, so I keep it the same as the existing want table, which also relies on a fixed clock.

One edge to watch: the F12 snapshot has to arrive while ITEM/LOTE is being edited. If a name prompt appeared, the keys would shift, the snapshot count or golden would differ, and the test would fail loudly. That is the behaviour I want pinned. The golden file itself needs generating once, using the update switch the golden helper supports, and then reviewing by eye.